The board worker loop repeats the same few sequences at several places. Each exchange with the board sets the busy flag, tells the view an update began, runs the call, then clears busy. Each failed attempt writes a status into the working record and posts a result. The login-required flag is cleared under the lock in two separate blocks. Because these copies can drift apart, a future edit to one site could silently break the busy/notify contract at another. I want each of these sequences written once and reused inside the loop, with no change in behaviour.

Right now `CValueProjectorInfo::RunLoop` spells out the same sequence for the first-contact query, the login, and the control send. It calls `SetBusy(1)`, posts `WM_COMM_UPDATE` with the record pointer, makes the board call with `BOARD_TIMEOUT_MS`, and then calls `SetBusy(0)`. For the control send, `ClearCommand()` also runs after the send and before busy is cleared. Several failure sites repeat `WriteWorkingStatus(...)` followed by `PostToEngine(WM_COMM_RESULT, self)`. Two sites open a scoped `CSingleLock` on `m_lock` only to zero `m_loginRequired`. None of this is wrong today. It is just duplicated, so the busy flag and the start notification depend on every copy staying in step.

I plan to give each sequence one home as a local lambda in `RunLoop`, next to the existing `retryLater` and `dropRequests` helpers. Locals fit because they need `self` and `record`, which are computed at the top of the loop. Making them members would widen the header for helpers that only this loop uses.

The exchange helper takes the step as a callable and returns its int result. A generic lambda with an `auto` parameter would avoid `std::function`, but I am not sure the project builds as C++14. `std::function` with `<functional>` works under C++11, and the small cost of type erasure is negligible next to a network round trip. For the control send, the step is a lambda that captures `cmd` by value, calls `SendControl`, calls `ClearCommand`, and returns what the send returned. That keeps `ClearCommand` ahead of `SetBusy(0)`, exactly as now.

The edge case I have to keep is `RC_STOPPED`. Today busy is cleared before the `break`, and because the helper always clears busy before returning, that still holds. I also must not force every failure site into the report helper. The login failure path closes the connection first, then writes its status, sets `firstContact`, clears the login flag, and drops requests, and only then posts the result. Folding the write and post together there would move the post earlier, so that site keeps its own calls and only uses the flag-clearing helper. The `r != 0` path and the later polling failure do write and post back to back, so they can use the report helper safely. In the polling path, the close-and-reset that follows for timeout, socket error and refused stays where it is.

Nothing outside this function should need to change. The lambdas only call members that already exist. The one addition is the `<functional>` include, and it still needs a check against whatever the precompiled header pulls in.

A test should pin the observable contract for each exchange. `WM_COMM_UPDATE` is posted after busy goes to 1 and before the board call runs, and busy is back to 0 when the call returns, including when it returns `RC_STOPPED`. For a control command, the pending command is cleared before busy drops. On each failure path, the status in the working record and the `WM_COMM_RESULT` post match what they are now. That includes the login failure, where the result is posted only after requests are dropped and `m_loginRequired` is zero. On the `r != 0` path, the flag is zeroed before the result is reported.